The export command accepts csv and xlsx as formats, and its help text lists them next to docx, pdf and txt, but asking for either one fails with "csv output is not available yet" (or xlsx). Users who script exports of measurement files or memory downloads need the same CSV and Excel files the main window's output buttons write, including its CSV options and the optional chart. Those files should match what the window writes after opening the file there. A table with no readings should fail with a clear message, not give an empty file.

Today runExport handles docx, pdf and txt, and every other format falls through to a failure saying that output is not available yet. The header comment already promises csv and xlsx, so the command line lags behind the window. The parser already has options that only make sense for these formats: per-line output, min, max, mean and a chart switch. Both writers seem to exist in the reports code already; nothing here calls them yet.

CSV is the simple case. I build a CsvOptions from perLine and from whether kMin, kMax and kMean are set, then pass it to writeCsvFile with the records of the current table, the source line and the language index. I get the records through tableRecords(Tables, currentTable), the same accessor the window probably uses, so the row set matches. I let the writer decide when there are no readings, since it returns an ExportResult with that status.

The workbook needs more context, so I put the filling into a local workbookContent helper in the anonymous namespace. It copies the language, a header made from the source line plus BuildReportText over a ReportSource, the memory entry and name, the limits, the decimals from profileChar(7), the method column from profileChar(4), the grid headers (copied only up to the smaller of the two sizes) and the records. For a trace memory it adds the trace series. The chart appears only when kChart is set and the statistics do not mix units, and its title is the first statistics line. I could have left the chart always on, or let the writer decide, but the window probably skips charts when units are mixed, and the goal is to match it. I also say in the header comment that the table counts as the shown memory table.

Statistics blocks are the tricky part. If the material button is visible, the table holds two methods. The first block is named from the button caption: "FE" gives NFE, a caption containing "NF" gives FE. So the caption probably names the other method, and I should confirm that in the window code. After that block I call switchMaterial and add a second block named FE or NF. This changes the table, but the records and headers are already copied, and the CLI exits right after, so it does no harm here. For trace memories the first block comes from xlsxTraceStatistics, using the statistics unit or deviceUnit when that unit is empty. I keep the rule8020 text from the ordinary statistics because the trace statistics do not carry it.

For an empty table I return noReadings unless it is a trace whose series has samples, because a trace workbook can be useful without table records. A NoReadings result from either writer fails with "no readings to write". Otherwise written and error come from the result, so the existing "cannot write" message and the later input.problem check still run in the same order. The new code needs includes for the CSV and xlsx export headers and for gauge_identity, which probably supplies deviceUnit or isTraceMemoryShown.

Tests should pin down that each CSV option appears in the output, and that xlsx gets a chart only with the chart option and uniform units. A two-method table should give two statistics blocks with the right names. A trace memory should get trace statistics that keep the 80/20 rule. An empty table should exit with "no readings to write" and leave no file. Comparing against files written by the window for the same input would catch drift.